On Linux, dragging files from a file manager or another program onto the plugin editor does nothing. The editor ignores the XDND messages, so the source never gets a status or finished reply, and no file reaches the editor. Users expect to drop a preset file onto the window the way they can on other platforms. The editor should accept a text/uri-list drag as a copy, fetch the list from the source when the drop happens, and tell the source whether it took the data. There should also be a test showing that a full drag from an outside client completes.

The editor test fixture owns a second X connection, `display_`, with its own window, and it can sync and say which window it has. It cannot hand out the raw `xcb_connection_t`. The editor's child window currently has no XDND handling that a test can observe: nothing answers `XdndEnter`/`XdndPosition`, and nothing converts `XdndSelection`. To drive a drag from outside, the test has to act as the drag source, so the fixture needs a `connection()` accessor. I add that one-line getter next to `window()`.

The editor side needs the usual XDND target work. It advertises the `XdndAware` property on its window, reads the offered types on `XdndEnter`, and answers each `XdndPosition` with `XdndStatus`. The status carries bit 0 of data32[1] set and `XdndActionCopy` in data32[4] whenever text/uri-list is among the offered types. On `XdndDrop` it calls ConvertSelection for `XdndSelection` to text/uri-list, waits for the SelectionNotify, reads the property, and sends `XdndFinished` with the accepted bit and the action. I'd rather do this inside the editor's existing event loop than start a separate thread or connection. The drag is short, and the loop already dispatches client messages. I still need to check how that loop routes events to the child window.

Version 5 is the version I handle. It keeps the message layout simple. If the source sends more than three types, the type list has to come from the `XdndTypeList` property. The test only uses the inline types in data32[2..4], but the editor should still cover the list case. A drop with no uri-list offered should be answered with a finished message without the accepted bit. It must not hang waiting for a selection. The URI list is CRLF-separated and percent-encoded (`some%20preset.preset`). Decoding and choosing what to do with the files belong to the editor, but the test only pins the protocol handshake.

The test builds the source in process. It interns the atoms, sets the test window as owner of `XdndSelection`, and sends events to `child()` with `xcb_send_event` and no event mask, syncing after each one. The helper `await` pumps the editor with `run_for(5)` for up to 100 rounds. Between rounds it drains the source connection. When a SelectionRequest arrives, it writes a one-line uri-list into the requestor's property and sends SelectionNotify. It returns the first client message of the awaited type. Serving the selection inside the wait loop matters because the editor's fetch happens between the drop and the finished message. If the test waited only for `XdndFinished`, the handshake would deadlock.

The assertions check the protocol itself. The status names the target window in data32[0], has the accept bit set, and reports the copy action. The finished message has the accept bit set in data32[1] and copy in data32[2]. Events that are read and not returned get freed. The returned event is copied out before it is freed.

One caveat: the XCB_CURRENT_TIME timestamps in position and drop should be accepted by the editor when it converts the selection. If the editor uses the drop's timestamp in ConvertSelection, CurrentTime still works with the owner set at CurrentTime. I also need to include `<optional>` and `<cstring>` in the test if they aren't already there.